Scripts can do less with a blitted text than native code can. They cannot hand replacement markers to `listenLocale`, so the text can't be bound to a locale key with substitutions in one call. They can read `localeId` and `localeContext` but not set them, and they cannot subscribe to `onTextChange`. `textFormatted` does not behave as a list, and the static `splitRules` and `spacers` tables are not reachable at all. A replacement can also only be fixed text, not something re-asked at each language change. Scripts need all of this to drive localized text on their own.

Today the script binding for `BlitText` passes only the key and an optional context to `listenLocale`, defaulting the context to "data". `updateLocale` then goes through `localeReplace->keys()` and swaps each marker for `get(marker)` as text, printing "null" for a null entry. Scripts can fill that map only by reaching `localeReplace` some other way, and every entry is frozen text. `localeId` and `localeContext` are exposed as zero-argument methods returning the optional text or null, so scripts can read them but cannot assign them. `textFormatted` is bound with `field`. `onTextChange`, `splitRules` and `spacers` are not registered.

For `listenLocale` I am adding a third native parameter: a shared `TextKeyMap`, defaulting to nullptr in the declaration so existing native callers still compile. When it is given, it becomes `localeReplace` before the listener is set up. The map is shared, not copied, so later edits by the script show up at the next reading. The script can pass either a real map or a plain object whose fields are the markers. For the object case I build a fresh map from `FieldAccess::fields`. I don't want to force scripts to construct a map type just to pass three markers, and an object literal is what they will naturally write. When the third argument is missing, I expect `as<TextKeyMap>()` to give nothing and `isObject()` to be false. If so, the existing `localeReplace` is kept rather than wiped, which matches how the old two-argument call behaved. That expectation still needs a look at how `Arguments` indexes past the end.

In `updateLocale` I handle replacements that change over time, such as a counter or a player name. A value that is a function is called with no arguments each time the text is read, and its result is substituted. Null still prints "null", both for a plain null and for a function that returns null. A caller could instead re-call `listenLocale` each time, but that would tie refreshes to the script rather than to language changes and `updateLocale`.

`localeId` and `localeContext` become properties with the same getter as before plus a setter. Null clears the optional, and anything else goes through `toText()`. Both share the same two small lambdas so they cannot drift apart. `onTextChange` goes through `c.event` so scripts can subscribe. `textFormatted` moves to `c.list`, probably so scripts see and index it as an array rather than an opaque value. That needs checking against how `list` is used elsewhere, as `staticList` is for `Main::args`.

The static tables are read-only snapshots. `spacers` maps each locale to its spacer value. `splitRules` maps each locale to a callable `Function` that wraps the native rule: it takes the first argument as text, or an empty string if none is given, and returns an array of units. I build the object afresh on every read. A script that holds the result keeps a snapshot, which is acceptable for tables that are presumably set up at startup. I also need the `Function.hpp` and `FieldAccess.hpp` includes and a `using` for `Value` in the render namespace.

Tests should pin down several things. First, `listenLocale` with a map and with a plain object both substitute markers. Second, a function replacement is called again on each `updateLocale` and its new result appears. Third, a null replacement yields "null". Fourth, calling without replacements keeps a previously set map. Fifth, setting `localeId` to null and back works through the property. Finally, calling a `splitRules` entry returns an array, including when it is called with no argument.